The company and client tab tests have grown long and repetitive. Pairs of related expectations sit on separate lines. Some checks pin incidental details, such as the placeholder text a notes box starts with or a second pass of the name-field hint on the client tab. One company scenario walks through a whole extra refresh-first case at the end of an already long test. I want these tests trimmed to the behaviour each test name promises, so they stay readable and cheap to keep green. No coverage the tests' titles claim should be lost.

Today the company tab test first asserts that Text3 holds a run of spaces, then that Command12 is disabled. After the Clear Screen click it checks Command12 enabled and Text3 empty as two separate expectations. The client tab test also asserts the initial content of Text5 and clicks Text61 to see the hint again. The bound-edit test ends by adding a fresh record through addNew, editing Text13, moving first, and expecting the kRefreshFirst message with the stored city left as "Bath".

The problem is scope rather than wrong behaviour. The exact starting whitespace in the notes boxes is a detail of construction, not something "adds a company with every field in its column" is about. The client hint repeats what the company test already proves for its name field. The ID-0 refresh case is a distinct rule and makes the "never lost silently" test hard to follow. If that rule still matters, it probably deserves its own test or is already pinned elsewhere, and I need to check before dropping it here. I keep the initial disabled Command12, the hint before Clear Screen, and the enabling plus emptying after it, because those are the adding workflow itself.

Where two expectations describe one state, I join them with && into a single EXPECT_TRUE. Command12 enabled and Text3 empty after Clear Screen is one such case. The cost is a less specific failure message, which I accept for paired facts that change together. I leave single-fact checks like the dialog-count after the second click on Text19 alone. I would not fold ASSERTs that guard later steps into a combined check, since their early exit still matters.

The same tidying is being applied across the other GUI and setup tests, so the style stays consistent. What the remaining tests must still pin down is the hint appearing before Clear Screen and not again afterwards, the correct columns for each field, the profile combos' entries and editability, and the stored rows after refresh.